When a picture such as Dollar.bmp is cut short, quadrix reports that it is "damaged or cut short" and appends an opaque low-level reason in parentheses. The message should say plainly that the picture is cut short, so players know that re-copying the file fixes it.

The bad-file case table expects the truncated Dollar.bmp case, produced by HalfOf on the file, to fail with exit code 1. Its message is "the picture is damaged or cut short (Error reading from datastream)." That parenthetical reads like a stream library's error text passed through unchanged. It also means the loader cannot tell a short file from a damaged one, so it has to name both. The font layer is already moving off SDL2_ttf to its own TrueType reader. The picture path is probably moving off its old library in the same way, with a reader that knows when it has run out of bytes and can say so directly.

In this table I only change the expected text for the truncated case to "the picture is cut short." The kPlay mode, the exit code, the "{stored}" output and the trailing true flag stay as they are. The test should pin the exact wording, so any leftover library text would make it fail. The neighbouring "size garbled" case covers damage rather than truncation. Its expected message still needs a look, to be sure it is now worded differently from the cut-short one.